The plane classification in the CSG split code has two separate loops that compute the same three counts: how many vertices lie in front, how many behind, and how many edges cross the plane. One loop handles pieces below the packed-count limit and the other handles larger pieces. They already disagree in small ways, and any later fix has to be made in both. I want a single counting path that gives the same results for pieces of any size, keeps the fast packed counting for large pieces too, and does the loop-closing edge bookkeeping in one place.

Today the vertex classification has two branches. When k is below kPackedCounts, each vertex's signed distance and type are written to t and type. The counts are accumulated in one 64-bit word by looking up kVertexCounts[prev << 2 | ty]. That word has three fields: in front, behind, and crossing edges, each kCountBits wide. The closing edge is then patched in by adding the entry for type[0] after prev and subtracting the entry it got with no predecessor. When k is kPackedCounts or more, the fallback loop does the same classification but counts with three separate comparisons and adds the closing edge directly. The distance and type computation is duplicated word for word, so any change to it, such as the epsilon test or the type encoding, has to be made twice.

The packed fields can only hold a limited number of vertices per run, which is the only reason the second branch exists. So instead of a separate slow path, I'll wrap the packed loop in a lambda, count(from, to). It starts a fresh 64-bit word for each call, unpacks it into inFront, behind and cross, and adds those into the running totals. prev lives outside the lambda so it carries across calls. A large piece is then processed in runs of kPackedCounts - 1 vertices, with std::min clamping the last run to k. That needs <algorithm>. Each run then holds fewer than kPackedCounts points, which is the limit the header comment describes, so I'll reword that comment from "pieces" to "runs". The small case calls count(0, k) once and is marked [[likely]].

The loop-closing edge needs care. The packed version corrected it with a subtraction, which relies on vertex 0 having been looked up with prev = 0. Since prev now persists across runs, only the first vertex of the whole piece sees prev = 0. Every later run's first vertex correctly pairs with the previous run's last vertex. So the closing edge is just (prev | type[0]) == kSpanning, added once after all runs. That is how the fallback branch already did it. This also relies on the table entry for prev = 0 contributing no crossing, which I should double-check against how kVertexCounts is built. I can also move this addition after the early return for non-spanning pieces. If every vertex is on one side or on the plane, no edge can cross, so cross only matters for nf and nb. The return value does not change.

There are a few edge cases. With k exactly kPackedCounts, the loop makes two runs: kPackedCounts - 1 vertices, then one. With k an exact multiple of the run length, the loop stops cleanly because at reaches k. The accumulators are uint32_t, so totals over many runs are fine within that width. The at index is size_t, and at and the clamped end are cast back to uint32_t for the lambda.

A test should split pieces with vertex counts just below, at, and just above kPackedCounts, and at a multiple of kPackedCounts - 1. It should compare the front/back sizes and resulting polygons with a straightforward per-vertex count. Crossings should be placed right at a run boundary and on the wrap-around edge from the last vertex to the first, because that is where a dropped prev or a double-counted closing edge would show up.